The DirectoryViewerRowsAndItsOnlyWayOut test in DeskDialogs does some needless work. It has a stray bare lookup of the list view before Start, and it builds its two directory items in a roundabout way. The test should read cleanly and still check exactly the same behaviour.

Right now the test declares `service`, fills it, and then builds `lost` as a copy with its own CityIdList. After that it does a bare `dialog.lists[IDC_DIR_LIST];`, calls `logic.Start(dialog)`, and only then binds `FakeListView& list` to that same entry. The bare subscript is only there to make the map entry exist before Start. Binding the reference first does the same job, because `operator[]` creates the entry. The reference should stay valid after Start, which is what the test already relies on. So I move the `list` binding above Start and drop the stray line.

I also declare `service` and `lost` together and do the copy and the city override in one statement. This matches the comma style the sibling tests are moving to. Neither edit touches the taxis map, the button handling in `rows`, or the expected strings. The test should still pin down row order, how the lost item with city 7 is treated, and the way out.